The failed-commit-at-exit test currently makes its uncommitted change by writing a small random blob straight into one portrait through a test-only hook. It does not go through the program's real Run action. We want the test to reach that state the way a user would: connect, click Run on a real portrait, then have the commit fail at close. It should still check the error message, the exit code of 2 and that the portrait is rolled back.

Right now the probe's close-on-request mode shares driveToEnd with the other endings. It connects, pushes a 1234-byte random picture into the given image id via TfrmDwindleTestAccess::UpdateImage, prints WRITTEN, and then waits for a stdin line before closing. The test seeds a 400-byte random blob. So the rolled-back transaction only ever held a write made by the test hook, never one made by Run. I want the pending work to come from btnRun, so the test proves that a run's writes are undone when the commit fails at close.

I'll give the probe its own run-then-close-on-request mode. It clicks btnConnect and btnRun, prints RUN DONE, and then arms the same stdin notifier before form->close(). It no longer needs an image id argument. driveToEnd then shrinks to a plain bySignal choice, and the close-on-request branch in main goes away. There are probably other spots in main that still need a look to register the new mode. The test must seed a real portrait from seed::makePortrait with a fixed seed, so Run actually has something to process. I'm adding a guard that the picture is over 50000 bytes, because a small one might not be written back, and then the rollback check would pass without meaning anything. The rest of the test stays as it is: it still waits for the first line, kills the other attachments, sends "close" and checks the outcome.